Error messages in the library carry the command line's console framing: leading blank lines, an "ERROR: " tag and trailing newlines. Callers that show errors in their own frame, such as the Python package, have to strip that text back out. The wanted outcome is that every error carries only a plain sentence. Each console still shows the message as it does today, including the blank-line paragraph form that some photon-file messages have always used.

Today Error stores the exact console text, for example "\n\nERROR: Could not write to file out.dat\n". It also offers plain_message() to peel off the line breaks and the tag for callers that want the bare sentence. So every thrower (ResultFile, the photon parser, the HDF5 refusals, the --shard check, the file reader) hard-codes the console frame. Any other frontend has to undo it by parsing strings. The better split is for the sentence to be the data and the frame to be the console's job. I drop plain_message() and make message() return just the sentence. Then I strip the "\n\nERROR: " prefix and trailing newlines at each throw site.

One thing is lost in doing that. A few messages ended in two newlines rather than one: "photon times not sorted" did, and probably the too-few-photons message. A refused command line that shows the usage text may differ the same way. So a console can no longer tell the layout from the text. I add a small layout enum, line or paragraph, defaulting to line, and store it on Error. PhotonReadError::as_error() picks paragraph for kNotSorted and kTooFewPhotons. CommandLineRefusal picks paragraph when the usage text follows. The command-line printers still need to be checked so they frame by layout().

Tests should check two things. Messages contain no "ERROR:" and no surrounding newlines. The console output for the sorted, too-few, usage and plain write-error cases stays byte-for-byte what it was.